The headless `phmap render` command writes the report as PDF, PNG pages and a text dump, plus the printed grid as CSV and the raw rows. It cannot produce a spreadsheet. People who open the map in Excel or LibreOffice have to import the CSV, and numbers then come out as text or get misread depending on the program's locale. I want `render` to accept `--xlsx FILE` and write the map as an Excel workbook: the grid with numbers and text typed correctly, and the totals and legend on a second sheet. It should behave like the other output options and the preview's spreadsheet export.

Today `runRender` defines one QCommandLineOption per output: `--pdf`, `--pdf-a`, `--png-dir`, `--dpi`, `--csv`, `--text` and `--data-dir`. It checks that at least one destination is set and throws a UsageError saying "nada a gravar" when none is. After the report is produced, it writes each requested file in turn and prints a line naming it to `out`. The CSV path uses `report::writeGridCsv` with the map's captions and grid rows. Because CSV is plain text, a spreadsheet program has to guess what the numbers mean, and that guess depends on the locale.

The preview window is getting a spreadsheet export that calls the platform's `XlsxDevice` with a workbook the report supplies. So the CLI does not need its own writer. It should call `XlsxDevice::write` with `mapa.workbook()` and the path the user gives. Doing the same thing in two places keeps the file identical whether it comes from the preview menu or from the command line. That matters because the end-to-end test probably reads the spreadsheet back and compares it with the CSV from the same run. Building the workbook inside the command from `gridRows()` would be the other option that the code suggests. I reject it because it would copy the typing rules and leave out the summary sheet.

Order matters. According to the MapaReport side, the second sheet's legend is written while the summary is produced. The xlsx write therefore has to run after the production step, next to the CSV write, and not while the options are being checked. I'll put a short comment there explaining why. It goes after the CSV block and before the `--data-dir` block, which has its own all-or-nothing replacement logic that I don't want to disturb.

Several other places need updating. The new option joins `parser.addOptions`. The "nothing to write" check has to accept `--xlsx` on its own, and its message has to list `--xlsx` so the hint stays accurate. The help text is in Portuguese like the others: it says the grid keeps numbers and text typed and that totals and the legend go on a second sheet. The file header comment should mention the spreadsheet too. The confirmation line should follow the pattern of "CSV da grade:", so I'll use "Planilha:".

Some edge cases need thought. If a run asks only for `--xlsx`, it must no longer fail with a usage error. An empty day should still produce a valid workbook rather than crash; that probably depends on what `workbook()` returns, which I should check. A path that cannot be written should probably fail the way the CSV writer fails. What `XlsxDevice::write` does on error still needs a look, so the command fails loudly rather than printing success.

For tests, the end-to-end render test should run with `--xlsx` and `--csv` together, load the workbook with the test XlsxReader, and check that the grid sheet's rows match the CSV records. Numeric cells should be real numbers and their formatted values should agree with DisplayFormat. The second sheet should exist and hold the legend. A run with only `--xlsx` should succeed and print the "Planilha:" line.